When the clip grid is flung, for example with Page Down held, every card that passes the screen or the band around it asks for its poster. Decoding is then wasted on posters the user never sees, and this delays the ones they stop on. During a fling, only cards that come to rest on screen should get posters.

Today a card asks for its poster as soon as it is made, whether on screen or in the band above or below it. A fast scroll makes and discards many cards, and each one queues a decode. My plan is to have cards start with posters unwanted. A new updatePosterWants runs at the end of updateLiveCells and decides for each live card. To tell a fling, scrollContentsBy calls noteScroll(dy) for every scroll except while m_keepingAnchor is set. noteScroll keeps recent scrolls so that isFlung can compare the pixels scrolled within flingWindowMs against flingScreens screen heights. One catch is relayoutKeepingAnchor. It moves the scroll bar only to hold cards still on screen, and that must not count as a user scroll. I set m_keepingAnchor around its scroll-bar changes, and scrollContentsBy skips noteScroll while the flag is set.

The flag has to be cleared on every path through relayoutKeepingAnchor, including the atEnd path. Because m_keepingAnchor is set after m_model.relayout(), any scroll that relayout itself triggers probably still counts, so that needs a check. A discarded card withdraws its pending request. Tests drive time through setPosterClock. They should pin down three things. A Page Down storm should request only the card that dwells for posterDwellMs. A slow scroll should still prefetch the band. A relayout while at the end should not register as a fling.